The speech class currently owns the persistent "read the word out on load" preference and writes to QSettings itself. It should only speak and stop. The preference and the decision to speak when a level loads belong to the game session. Only then can they be tested without a Qt settings file.

Today Speech has two jobs. It runs the voice thread, and it also holds static AutoSay and SetAutoSay methods. These read and write "speech/autoSay" in a QSettings store named plinkard/Plinkard, and the preference is on unless turned off. So anything that decides whether to speak on load has to reach into a Qt-backed static. That ties the load logic to the shell and to a real settings file on disk. The new session layer decides when a level is loaded and calls SayOnLoad. It needs the voice and the preference as injected interfaces.

I'll make Speech implement session::WordVoice, overriding Say and Stop. I'll drop the settings helpers, the QSettings include and the key constant from this file. The preference moves behind a Settings interface that the session takes. Its Qt implementation uses the same organisation, application and key names, so saved choices probably survive. Whoever still calls Speech::AutoSay or SetAutoSay, likely a menu toggle, needs a look and has to go through the session or its settings instead. A test should pin down two things: the word is spoken on load only when the flag is on, and the flag defaults to true.